The indexed page queries do not always return what their XPath forms return. When the HTML parser recovers a broken page into a document with more than one top-level element, queries written as ".//…" (title text, the meta tags, canonical, feeds, charset, content type) are evaluated from the root element only, yet the index answers them from every top-level element. The scraper then reports tags the XPath would never see. Each indexed query should select exactly the nodes its XPath selects, including on these recovered pages, so that results stay consistent and the equivalence check holds.

Each PageQuery pairs an XPath string with a lambda that answers it from an Index. The Index constructor walks every element child of the document, not only the root element, and files each un-namespaced element under its name in by_name_. elements, where, attributes and texts_below all read from that single map. That is correct for the "//x" queries, which search the whole document. The ".//x" queries are evaluated from the root element, so they only reach the root's subtree. On a normal page the two coincide, because there is a single top-level element. A recovered page can carry a second top-level element after the root. The index then reports meta, link or title nodes under it that the XPath form never selects.

To fix this, the index needs to know, for each name, which nodes lie inside the root element's subtree. During construction I already know which top-level element each node descends from. So I can take xmlDocGetRootElement once and, whenever the current top equals it, also push the node into a second map, root_by_name_. A Scope argument with values kDocument and kRoot then chooses the map in elements, and where, attributes and texts_below pass it through. Defaulting the argument to kDocument means the "//" callers, such as kBase, kLinks, kImages and kStrongTexts, keep their present behaviour without edits. Only the ".//" queries name Scope::kRoot.

I considered other ways to do this. One is to filter the existing per-name lists at query time by climbing each node's ancestors to see whether it reaches the root. That repeats work on every call, and the point of the index is to avoid walking the tree per query. Another is to derive the scope from the XPath string's prefix. That ties behaviour to string parsing, and it would not cover select_content_type, which is a named function that calls elements("meta") directly. An explicit argument is plainer, and a second map costs little memory.

Some edge cases need care. If the document has no root element, the root pointer is null, no top ever equals it, and root_by_name_ stays empty, so kRoot queries return nothing. That probably matches an XPath with no context node, but it is worth checking against select. texts_below's nesting logic works on whatever list it is given, so restricting the list does not disturb it. The where and attributes helpers simply iterate the scoped list.

Other call sites have to follow. In the queries header, the title, description, keywords, robots, the three verification tags, canonical, meta charset and feeds each need kRoot. select_content_type in the query source also needs it, because its XPath begins with ".//meta". The header should say briefly why there are two scopes.

For tests, I'll add the recovered page that produced the mismatch to IndexAnswersEveryQueryLikeXPath. It contains embedded NUL bytes, so it has to be built as a std::string with an explicit length, and the loop must iterate strings instead of C strings. That page should make every indexed query equal its XPath result. A fuzz target that parses arbitrary bytes, compares every query in all_page_queries against select and aborts on any difference, and also runs the scrapers, would keep catching future divergences of this kind.